A screen reader can miss messages on the status line. The line tells the reader each new text as a change to its own text. A reader that only looks after the next message has arrived then finds that message in place of the earlier one, so the earlier one is never spoken. Every message put on the status line should reach the reader and be read in turn, even when several arrive close together. The scenario tests should check that each message the reader is expected to hear is delivered this way.

At present `StatusLabel::Show` sends a `QAccessibleTextUpdateEvent` carrying the previous and the whole text. The old comment trusts that the text travels with the event. A reader that queries the object instead sees only the current text. The status line's accessible class is moving into its own shared header so that the label can reach it and ask it to announce the message, given the previous text. I have to be sure that `queryAccessibleInterface` returns that class, or the `dynamic_cast` quietly does nothing. As I understand it, each announcement shows an object with the `Notification` role whose name is the message. A reader can then come to it later, after others.

The scenario runner has to pin this down. Today "heard" only compares against `TextUpdated` events from children of `BoardView`. I will also record every `ObjectShow` whose interface has the Notification role in a `noticed_` list, and clear it at setup along with `heard_`. Then "heard" will require the next notification's name to equal the same expected text, or "nothing" when none came. So every heard line must now be matched by a notification in the same order. That is the point, though existing scenarios may need a look if a text update without a notification, or the reverse, is legitimate anywhere.

I am storing raw interface pointers and reading their Name later, so the notification objects must stay alive and keep their text until the step checks them. If they are reused or deleted, the test would read a wrong name or crash. Listen also calls `role()` on `accessibleInterface()` for every ObjectShow. That is probably fine, but a null interface there would need a guard.